The tally book's API is out of step with the rest of the tally code. Its methods use lowercase names like addgame and checkword. It also exposes small helpers, such as a per-cell increment that returns the new value, an own-row wrapper around that increment, and a row mover. The tally window reaches into these helpers, and the book's tests poke them directly. I want the book to offer a small public surface with consistently named methods, and the tests to check behaviour only through that surface. That surface covers counting games, tracking the longest word, removing players, and saving Latin‑1 names.

Right now TallyBook has `addit(column, row)`, which parses a cell, treats non-numbers as 0, wraps at `int` max back to 1, writes the result and returns it. `addtomineincrease(column)` is only `addit(column, 0)`. `addgame` counts the own row through the wrapper and each player's row through `addit`, on both the total and the session column. `moverow(row)` drops a grid row when `row >= 1`. `checkword` keeps the longer word in `kLongestWord` of row 0. The window class and the tests call these directly, so their odd names and return values are effectively part of the contract.

The window is being split into a keeper and a dialog. The dialog reacts to the keeper's signals as well as to its own widgets, so there is no reason for anything outside the book to touch single cells or rows. I'll rename `addgame`/`checkword` to `addGame`/`checkWord`. `addit` becomes an internal `increment` that returns nothing, because nobody needs the value. The own-row wrapper goes away, and `addGame` calls `increment(kOwnGames, 0)` and `increment(kOwnWins, 0)` itself. `moverow` goes as well, since removing a player is the only real reason to drop a row. I could keep the helpers and just rename them, but then the tests would keep pinning internals, and that is exactly what I want to stop.

The tests that used the helpers need rewriting in terms of public behaviour. In `emptyCountCellsCountAsZero`, the check that `addit(8, 1)` turns "zz" into 1 becomes a second game that Anna plays but neither of us wins. That is `addGame` with "Dave" as the result. It bumps her games and neither-won columns and their session twins, so the trailing "zz" turns into "1" and the row reads "2 8 0 1 2 1 0 1".

`moverowKeepsRowsBelow` and `gridKeepsSingleByteNames` fold into `savedTallyKeepsTotalsAndDropsSession`. I add a third player named "Björn" and give him a game. Then I remove Anna so the rows below her have to move up with their counts. After reload there must be two players, and Bob and Björn must still carry their own totals: Bob "2 1 1 0 0 0 0 0" and Björn "1 0 0 1 0 0 0 0". The own row stays "2 1 zebra".

For the single-byte claim, I decompress the saved file with Tlzrw1 in Fast mode, capped at `kMaxPlainSize`, and look for the raw bytes "\r\nBj\xf6rn\r\n". That checks what actually lands on disk instead of a round trip through `loadgrid`. Hopefully `loadgrid`/`savegrid` round-tripping stays covered by `loadsGridDumps`.

One edge case is the old guarantee that row 0 is never removed as a player row. The test now calls `removePlayer(-1)` and expects nothing to change. `removePlayer` probably maps a player index to index+1 in the grid, so -1 would hit row 0. I need to check that it rejects negative or out-of-range indices rather than relying on the removed `row >= 1` guard. Beyond this file, the dialog tests must build a keeper, open it, and hand it to the dialog. Any remaining callers of the old names in the keeper or elsewhere need a look so nothing still refers to `addit`, `moverow` or the lowercase names.